Printing can now draw pages on a thread of its own, apart from the thread that records them. Headers, though, carry page tokens such as "{PAGE} of {NUMPAGES}", and nothing yet checks that a threaded run resolves them exactly as the single-threaded stream does. The threaded PDF should be identical to the unthreaded one, with the same words on the same pages at the same places. That way users get the speedup without any change in their output.

The existing test already compares a PDF written page by page with the kept preview's PDF, but it only covers the body text. With a threaded TdzPageStream, each page is handed to another thread to draw. A header caption like "Sheet {PAGE} of {NUMPAGES}" depends on the page's index and the total count. If those were read when the drawing thread picks the page up, they could be wrong. The sink also changes: with threading the preview's PageSink should adopt pages, which means ownership moves to the drawer. I want that asserted directly, so that a threaded begin that quietly falls back to drawing in place does not pass as a success.

I'll add a test that prints the same recorded run twice into one temporary directory, once unthreaded and once threaded. The header is visible with that caption and the footer is hidden. Each run checks that Begin and Finish succeed, that Drawing() is false afterwards, and that PagesPrinted() is 3. Then I read both PDFs back as words. The count should be 6 body words plus 4 header words on each of the 3 pages, so a missing or duplicated header shows up. Page, text and the x/y positions in millimetres must match exactly between the two runs.